Today a second running instance can open books that another instance already holds, provided it reaches them under a different name. That name can be a symbolic link to the books or a hard link in any folder. Each name gets its own lock file, so both instances edit the same file and one overwrites the other's work. Save As onto such a name gets through the same way. The lock should cover the file itself, whatever name reaches it, and should stay in force across saves.

Right now the header names the lock after the path it is given. lockPathFor puts the hidden lock file beside that path, and mLockPath is the only state kept. A symbolic link therefore gets a lock file beside the link, not beside the books it points at. A hard link in another folder gets one beside itself. Neither lock sees the other. For symbolic links I want to follow the link and make the path absolute first, probably with weakly_canonical, so the lock file sits where an instance that opened the real file would take it. A name that does not exist yet should keep its last part.

Hard links cannot be found from a name at all. I plan a second lock, taken beside the first, on the books file itself. It is keyed by its device and inode, exposed as FileIdentity and kept in mIdentity, and shared within the process like the lock files. The catch is that an atomic save replaces the file, so a new inode takes the name. Calling hold again with the same books has to lock the new file before letting go of the old one, and the lock file keeps the name covered in the meantime. If nothing is there, or the file cannot be locked, the lock file stands alone. Saving over a file with hard links leaves the other names on the old version, which needs its own message. Tests should launch a second instance through a symbolic link and through a hard link and expect error 337. They should also check that the refusal still holds after several saves, and probably cover Save As onto a linked name.